A fan-control unit keeps its switching threshold, the warning limit (p024) of slot 0, within 20...40 °C. Today the config web page doesn't know this. It accepts and advertises the full temperature range for that field. The monitor then quietly clamps whatever was entered, so the page and the unit disagree.

The page should show the real ranges for the high, warning and low limits of that slot, in °C or °F. It should refuse values outside them, so users see at once why their entry doesn't stick.

The monitor daemon's Keep_Threshold_In_Step clamps config.warning_limit[0] of a fan-control unit between its local THRESHOLD_MIN and THRESHOLD_MAX (80 and 160 quarter degrees). The web side knows nothing of this. Store_Limit checks only the row's lo/hi, and Print_Analog_Rows prints Temperature_Range_Text for all three limit rows. I'll move the two bounds into unit_config.h as FAN_THRESHOLD_MIN/MAX so the daemon and the CGI share one source, instead of copying the numbers.

The threshold is the middle of three ordered limits. So besides p024 itself, p023 (above) can't go below the threshold minimum and p025 (below) can't exceed the maximum. Otherwise ordering would be impossible. I'll narrow lo for fields 23 and 24, and hi for 24 and 25, only when the unit type is UNIT_TYPE_FAN_CONTROL and the slot is 0. Doing it as a narrowing of lo/hi before the existing conversion keeps the ABSOLUTE and Fahrenheit handling in one place. The range texts are fixed strings: 20...100, 20...40 and -30...40 °C, with 68...212, 68...104 and -22...104 °F. They are whole degrees only because 80 and 160 are exactly 20 and 40 °C. A static_assert on those values keeps the texts honest if the constants ever move.

The test should set up a fan unit and step each edge in both scales: p024 at 19/20/40/41 °C and 67/68/104/105 °F. It should also check p023 at 19 and 100, and p025 at -30 and 41. The other limits are pushed out of the way so that only the range decides whether the value is taken.